While the server is still working on an album (a delete or a rename), the remote album tree keeps showing that album's sub-albums. The user can drop onto them, rename them or delete them even though they might vanish a moment later. Asking for a new album inside an album that is being renamed should not fail or race. It should wait until the rename finishes, then create the placeholder under the renamed album. The number of server operations running at once should be a fixed, known limit, not whatever the machine's thread pool allows.

The model tests today measure the request queue's concurrency with a fresh QThreadPool's maxThreadCount. That tells me the queue probably runs as many operations as the thread pool has workers, so the limit changes from one machine to another. It also means a quick operation such as a logout can sit behind a batch of slow folder listings. I want a named constant on wsSoapAsyncOp that sets how many operations run at once. Tests should size their bursts from that constant, and the queue code needs a look so it actually enforces it. A sign-out should start without waiting for a free worker.

The model side is about a node whose operation is pending. Right now a node being deleted or renamed probably keeps its children reachable, so a second operation could target a sub-album whose parent is about to disappear or change path. The simplest fix is for such a node to report a rowCount of zero while the operation is pending. It should still answer hasChildren as true, so the expander stays and the children come back afterwards. Existing persistent indexes into the hidden children become invalid. When the server refuses, the children have to reappear and the album stays where it was.

I could disable actions on the children one by one instead. But then every drop, rename and delete path would need its own check. Hiding the rows makes every one of those paths fail naturally, because there is nothing left to act on.

Creating a new album under a node that is being renamed is the tricky edge. The request should be accepted, so createFolderUnder returns true, but placeholderReady must not fire until the rename has landed. The placeholder then sits beside the existing children of the renamed album, here "2019", as "New Folder". Naming that placeholder has to create the album under the new path "Trips/Winter". Only one placeholder should ever be announced.

The tests pin all of this down. The first uses an artificial delay and a refused DeleteAlbum. It checks that the node is pending, that the child index is invalid, that rowCount is zero and hasChildren is still true. After the refusal it checks the "Failed to delete item" log and that the children are restored. The second runs a rename and a create together. It asserts that no placeholder is ready at first, that one appears after the rename, and that naming it produces the album and a single ready signal. At the queue level, I count listings in relation to the new constant. The sign-out must begin before any listing ends. Cancelled work must never exceed the constant in started operations, and every operation that began must also end.